A notice sent to the error-notification device disappears without trace when the device cannot be opened at all. Examples are a FIFO with no reader, a process with no console, or a device name that names nothing. Only a notice that opens but cannot be written in full is counted as lost. Operators therefore under-count lost notices. Every lost notice should be counted, whatever the cause. Losses on a device that exists should still be told in the log. A device that simply is not there for this process, such as a console-less service, should only be counted and not reported as a fault. A notice that gets through should be recognised as well.

Today the notification routine calls CreateFileA with OPEN_EXISTING. When that returns INVALID_HANDLE_VALUE it simply returns, so the loss is never recorded. Only the WriteFile path (failed or short write) and a target refused by VezNoticeTargetAllowed feed log_msg__lost on notices_lost. A successful write is not reported back to the log side at all. The log side wants to tell a device that keeps refusing notices once, not before every record, so it needs to know when a notice does get through again. The header comment already promises that losses are counted, and the open-failure path breaks that promise.

On open failure I split two cases. If the name is the console, or GetFileAttributesA says nothing exists under that name, the device is absent for this process, and I call log_msg__notice_absent, which counts without telling. Otherwise something is there but refused us, for example a FIFO without a reader, and that goes through log_msg__lost like a write failure. The console check has to ignore case because device names do. I compare against VEZ_CONSOLE_DEVICE character by character, upper-casing ASCII letters of the given name and stopping at the terminator. This assumes the constant itself is upper case, and that is worth checking. I could lean on GetLastError codes instead, but they vary by device type. Probing attributes is the plainer way to ask whether the device is there. After a complete write I call log_msg__notice_delivered so the "told once" state resets.

The header comment needs updating to state these rules. The log-message module must provide the two new functions. A test should pin down that an unopenable existing target raises notices_lost and is told in the log, and that a missing name or the console, in any letter case, is counted but produces no loss record. It should also check that after a delivery, a refusal is told again.